When soundcheck's standard output cannot be written, for example because the disk is full, the failure should not go unnoticed. It should exit with status 1 and print "soundcheck: standard output: No space left on device", as the other tools do for their own errors.

The invocation table in this test file already covers soundcheck's input failures. These are an oversized /dev/zero, rejected with "larger than 67108864 bytes", and a WAV file given where an MP3 is expected. No entry checks what happens when writing the report fails. Most likely soundcheck writes to stdout and never checks the stream at exit, so a full device goes unreported and the exit status stays 0. The fix in soundcheck probably means flushing and checking stdout before returning, then reporting the error text behind the "standard output" label. I still need to look at how the other tools handle this so the wording matches.

The test runs soundcheck on a real MP3, data/raredaz.mp3 under QUILLHAVEN_SOURCE_DIR, with stdout sent to /dev/full. A real file matters because it makes soundcheck get far enough to produce output, and that is the only way the write can fail. The quoted path also copes with spaces in the source directory. The test should pin down exit code 1 and the exact message.